The interface language lives as a free-text string in the shell state, and tests both read and write that string directly. Any spelling or case slip goes unnoticed, and the tests depend on how the choice is stored rather than on what the program actually shows. The language should be one clear choice, German or English, that the program and its tests ask and set in one place. Setting up the working folder should also report its outcome in a richer form than a bare yes/no. The behaviour of the language windows must not change.

Today these tests treat `shellZustand().sprache` as the interface language itself. They assign "german" or "english" before opening a window, and they check it with string comparisons after clicking an option in the language window (`Form74`) or its twin `land`. The rule they check is simple: option 2 selects English, option 1 selects German, option 3 ("Italienisch/Italiano") changes nothing, and the `&Übernehmen` command does nothing more. The window titles and captions that follow from the choice are what really matter, but the assertions are tied to the stored spelling.

This matters because the production side is moving to a single typed interface language: `kx::Oberflaechensprache` with Deutsch and Englisch, set through `kx::oberflaechenspracheSetzen` and queried with `kx::englischeOberflaeche()`. Once that exists, tests that write the raw string may no longer affect what windows display, or they bypass whatever keeps the two in step. So every read and every write here has to go through the new path.

For the checks, I replace each `EXPECT_EQ(shellZustand().sprache, "german")` with `EXPECT_FALSE(kx::englischeOberflaeche())`, and each English check with `EXPECT_TRUE`. That expresses what the tests care about, which is whether the surface is English. For the writes, I considered calling `kx::oberflaechenspracheSetzen` directly, and one new complex-functions test does exactly that. However, many tests, including the table-driven close-confirmation test in the main window, pass the language as a string such as `f.sprache`. A small test helper, `kxtest::spracheSetzen`, that takes the old "german"/"english" string keeps those tables readable and gives all tests one place to map strings onto the new setter. The helper has to accept both plain literals and `QStringLiteral`, since both forms appear.

`arbeitsordnerEinrichten` is changing to return a result with a `bereit` member instead of a bool. The program-info test and the welcome test in this file, and the startup test in the main-window tests, assert on `.bereit`. I am assuming the other fields carry detail about why setup failed; the call sites elsewhere still need a look.

Several edge cases need care. The option-3 case must still assert that the language stays German, so the Italian option stays a no-op under the new model. In the program-info test, the language switches to English partway through and the info window is reopened, so `spracheSetzen` must take effect for windows loaded afterwards. That same test file checks that an open window keeps its captions, which the change must not alter. The test for Qt's own texts sets German before `qtTexteZurSprache()`, so the translator selection probably needs to read the new language rather than the string. That still needs checking.

The tests should pin down four things: which option sets which language, that Italian and `&Übernehmen` change nothing, that windows opened after a switch use the new language while open ones keep theirs, and that program start with the shipped profile ends in German. The other modules that touched `sprache` need the same edit, and any remaining production reads of the raw string need review.